Rotation script parts can end up with the wrong numbers. A part's number is worked out from how many files have been recorded so far. So if any part does not add exactly one entry, the following parts are misnumbered, and the steps back get the wrong count too. Each part should carry its true position in the script.

Today `stage_part` works out its part number as `set.files.size() + 1`. After staging, `replace_rotation` hands `set.files.size()` to `stage_steps_back` as the number of parts. Both treat the list of staged files as a counter of how many parts `write_rotation_script` has emitted. They are not the same thing. A call that returns false for a frozen part, or one that records more or less than one file, probably shifts every later part onto another part's name. It also skews the count passed to `stage_steps_back`. I need to check every path in `stage_part` to confirm this. Whatever I find, the numbering should not rest on that bookkeeping.

So I keep a plain `parts` counter in `replace_rotation`, raise it once per callback, and pass it in. `stage_steps_back` gets the same counter, so the part number and the step count come from one source. Part 1 still maps to SW_rotate.cfg through the existing `part == 1` branch. The tests should pin down that every part in the new rotation lands under its own number, and that the chain settles after failures and kills at every call. Those tests need a fresh disk for each run. Right now they copy a prepared `memory_disk`, so I will build each one anew instead.